Track pieces such as turnouts, curves, straights, joints and cornus draw themselves straight into the OpenGL context. Each has two near-identical paths, one for display lists and one that writes into a caller's vertex buffer, and this turnout file pulls in GL headers directly. Track drawing should instead describe itself into a recorded stream that the renderer can replay, with no GL calls made from track code. There should be one drawing entry point per piece, and grade labels should be producible on their own. This lets rendering change without editing every track type.

Today Turnout has a private drawWith that both draw and drawDirect forward to. drawWith takes the flags, the CGL3DText, the eye and an optional OutlineVertices pointer. It computes the distance from the eye to centrePoint. It picks a rail detail level from that distance, or 0 when drawing direct. It then wraps the segment rails and grade labels in gli::pushMatrix, translate and rotate calls on the immediate-mode layer. After that it draws the outline body and, for invisible pieces with DrawTunnels set, the tunnel, through either the display-list path or the direct path. buildDisplayLists bakes the layer colour into GL lists. The direct/indirect branch is repeated across Curve, Straight, Joint and Cornu, and it ties track code to live GL state.

I'll replace all of that with a single record(gli::Recorder&, const RecordSettings&). The settings carry the eye, flags, text and a vertices pointer. Matrix push, translate, rotate and pop go to the recorder instead of gli. Rails call drawArrays(recorder, 0, byLayer), so the level is always 0. The distance-based detailLevel selection disappears, because a recorded stream is built once rather than per view. The distance is still needed for the label cutoff of 100.0. Outline drawing becomes drawBody and drawTunnel taking the recorder and *settings.vertices. buildDisplayLists shrinks to takeLayerColour, which only stores the layer colour, since nothing gets compiled up front. I considered keeping two entry points, one per target. But the recorder already abstracts the target, so keeping both would just preserve the duplication.

Grade labels are the subtle case. They depend on the eye distance, so they can't sit in a stream recorded once. I'll add a gradeLabelsOnly setting. In the turnout, labels are drawn inside the segment loop under the segment transform, so that pass still has to push and rotate the matrix. It skips the rails, and it returns right after the pop, before the outline body and tunnel. Curve and Straight gate the geometry block the same way. Joint and Cornu have no labels, so they return early. Every non-labels record call dereferences settings.vertices, so callers must always supply it.

The rails, outline, TurnOutItem::drawGradeLabel and the base class declarations all need matching signature changes, and the GL include goes. Tests should check two things. First, a turnout recorded with gradeLabelsOnly emits only the matrix operations and labels, and only for sectional pieces within 100.0 with DrawGrades set. Second, a full record emits rails, body, and a tunnel only when visible is 0 and DrawTunnels is set.